Two script answers need to depend on where a script runs and what it has set up. getobjectlistresult() should give "" until the script has started a list and a row of it is chosen. Text left behind from an earlier choice must not come back as a result. The default() reaction to talking to a person should ask the game to open the conversation only when the script runs from the game's message line. From a conversation or a scene, the screen should stay where it is. Otherwise scripts get stale answers or see the screen jump unexpectedly.

The script context holds the chosen text, a listStarted marker and the output the script runs for: kOutputGameMessage, kOutputConversation or kOutputScene. The list result probably needs to check that a list was started, not just return whatever chosenText holds. Otherwise a value that survives from earlier work leaks into a new script. For default() on a monster, the talk request sets the game state's requestedState. That request only makes sense when the game itself is the caller. Inside a conversation or a scene, switching would tear down the screen the player is already on. I also want to check whether UnloadWorld clears these context fields, so that a new game starts clean.

I prefer gating on the context's own output and list state over having each caller clean up after itself. The context already knows where the script runs, and one check in the answering code covers every caller.

The tests should pin both behaviours. For the list, I fill chosenText with "base_old" before any createobjectlist and expect "". Then I clear it again, so the existing flow (create, add two rows, show) is unaffected. For the talk, I place base_merchant in the area and loop over the three outputs. Each pass resets requestedState to 0, binds the monster with SetThisMonster for kUse and runs default();. The test expects a nonzero request only for kOutputGameMessage and 0 for the other two. SCOPED_TRACE on the output tells a failure apart.